A direct supply note's mail text has two faults. After the text is stored and read back from the database, euro signs and accented letters in company and product names (such as "Zoë", "Café", "Rosé") can come back garbled in the next mail and in the mail text window. Also, a mail text built from the note's amounts keeps the old "Totaal:" after other costs change, so the mail body and the attached PDF disagree. Built texts should follow the current amounts, text the user typed must stay exactly as typed, and every character must survive the round trip.

Two symptoms share one piece of data: the mail text saved on the note. A note's text is made in one of two ways. SendDirectMail(4) puts the text invoice into the mail itself. MakeMailText builds an HTML version that the user can view and edit in TDirLevEmailForm, where WebBrowser1 shows it rendered and EMAILMEMO holds the source. Later, SendDirectMail(0) sends the PDF and uses the saved text as the mail body.

The first fault appears only after the text is read back, not in the first mail. The text that goes straight into the mail keeps the product name. The mail sent after n.refresh() is where characters go missing. So the likely cause is how the text is stored or loaded, probably a blob or memo field read with the wrong encoding. I still need to check that column and the code that reads it. The test must set BEDRNAAM and PRODUCTNAAM to names with accents, refresh, and check the next mail body and the email window for the company, the product and "€". It must also check that the body holds no replacement character. I'll compare plain text from the QTextBrowser so that HTML entities don't hide the result.

The second fault is a design problem. The stored text is a snapshot. If it was built from the amounts and OVERIGPRIJS then changes, the PDF shows the new total while the body still shows the old one. I can't just always rebuild the text, because a text the user typed in EMAILMEMO would be thrown away. I can't just never rebuild it either, because that is the current stale behaviour. The note has to know whether its text was generated or typed. A generated text is rebuilt when the amounts no longer match, and a typed text is left alone. Clearing the text whenever an amount changes would also lose typed text, so the generated-or-typed distinction is the right way to split the cases.

Edge cases: both ways of making the text (plain text and HTML) must follow the amounts. If nothing changed, the text must go out as it was made, so that body, PDF and the stored text all show the same single total. After a change, there must still be exactly one total in the body, equal to the PDF's total and different from the old one. A typed text with no total at all must come through byte for byte, even after another cost change. The PDF must still carry its one total.

To compare totals I'll add a helper. It loads the text into a QTextDocument, as HTML when Qt::mightBeRichText says so and as plain text otherwise. It then matches "Totaal:" with an optional euro sign and turns each amount into cents. I'll run pdftotext with -layout on the recorded attachment. For the body, a recordedBody helper will read the recording mailer's args file, find the mailto: line and decode its body query item with QUrlQuery. This way I test what the mail program actually received.

The production side will need changes in the supply-notes mail code and probably a flag or marker stored with the text. I also need to check that the email form marks text as typed when OkButton is pressed, and that pressing CancelButton leaves the text as it was.